Nothing checks the installed game end to end. We need a test suite that installs the build into a scratch prefix and confirms that exactly the expected files land there: binaries, desktop entries, metainfo, man pages, data, maps and icons. The entries and man pages must pass their validation tools. The installed programs must run from a scratch home and keep the player's files across a reinstall.

The end-to-end test helpers can only start a program with the environment it inherits. Programme always forces SDL_AUDIODRIVER and ASAN_OPTIONS, and executer leaves the child printing straight to the test's own output, returning only its exit status. For installation tests that is not enough. I need to point HOME, and probably the XDG variables, at a scratch directory so the installed vorna prepares the player's folder there and not in a real home. I also need the text that desktop-file-validate and cmake --install print: it has to be shown when a step fails, and a validator hint must count as a failure even when the exit status is zero. menuHaut lives only in the existing end-to-end test, but the installed game has to show the same menu, so I move it into the shared header.

I describe environment changes as a plain vector of strings. "NAME=value" sets a variable and a bare "NAME" removes it, so a test can drop a variable as well as set one. Both executer and Programme take this as a defaulted parameter, which leaves every existing caller unchanged. Output is captured through an optional string pointer. The child writes both stdout and stderr into one pipe, and the parent reads until end of file before waitpid, so a child that writes a lot cannot block on a full pipe. installerDans wraps cmake --install with the build's cmake and binary directory and always captures its output, so the log does not clutter the test output. The tests should check the exact set of files installed, the icon sizes, and that the validators print nothing.